The spacetime lab's diagram shows events and worldlines, but nothing shows what the one-dimensional world looks like at the current now time in the viewing frame. We want a strip under the diagram, on the diagram's x scale. It should show where each body is with its clock reading, each rod as a bar of its length in that frame, light signals as dots, and, when the lattice is on, the clocks at rest in S with their readings. The strip must follow zoom and pan. Users also want keyboard control of time from the diagram: Space plays or pauses, and Home and End jump the now to the ends of the span. Fitting the span moves to the 0 key.

Today LabDiagram handles keys itself. + and − call zoomBy, and Home sets m_fitted, calls fitSpan, places the handles and repaints. A drag on empty space pans in mouseMoveEvent. None of these tell anyone outside the widget that the view moved. That was fine while the diagram was the only view of its own scale. A second widget drawn on the same x mapping would go stale after every zoom or pan, though.

I'll add the strip as a separate widget, LabSpaceStrip, that holds a pointer to the diagram. It reads everything through the diagram's public accessors: the frame, now, pixelsPerUnit, toPixel and fromPixel, plus two new getters for the scene and the toggles. This keeps the mapping in one place, so the strip lines up with the diagram by construction. I considered drawing the strip inside the diagram's own paint. A separate widget is better because the screen can lay it out, and it can have an accessible name taken from its caption. The strip needs to repaint when the view changes, so the diagram gains a viewMoved signal. It is emitted at the end of zoomBy, in the pan branch of mouseMoveEvent, and in the fit branch. Changes to now or frame come through the screen, which probably already updates its widgets there. That still needs a look.

Home is wanted for time, so fitting moves to Key_0. Space emits playKey, and Home and End share a case that emits timeKey with a bool meaning "to end". The diagram doesn't own the slider or the play button. The screen connects these signals: playKey clicks the play button, and timeKey sets the time slider to its minimum or maximum. The file header comment and the explanation text both mention Home fitting, so both need updating to say 0.

The strip's paint clears and rebuilds m_marks each time. That list records the rods and bodies drawn so a test can check positions and texts without reading pixels. It draws a caption first, then returns early if there is no scene. For rods it uses RodAt in the viewing frame at T and draws a bar from XMinus to XPlus, and the mark text is the length. Signals use SignalAt, which is optional, so dots only appear for signals that exist at T. Bodies use BodyAt, which is also optional, so bodies with no worldline at T are skipped. Each body gets a marker and its proper time. The lattice comes from ClockLattice in the rest frame S, across the x range visible at the strip's edges. It only draws when pixelsPerUnit divided by cosh of the rapidity is at least 36, so the labels don't pile up when the spacing is tight. The strip sets WA_OpaquePaintEvent and fills its own rectangle white, so it fully covers itself on every paint.

A test should pick scenarios and frames, for example twins at two times and the train or pole seen from the platform and from the rod. It should set the now and then compare the strip's marks with the values expected from the diagram's mapping: marker x positions, clock readings and the rod bar's width in pixels and stated length. Other tests should check that playing advances at the chosen speed and that no timer runs while paused or hidden. The shading check for the rod in the existing diagram test also gets more robust: it samples inside and outside the rod's expected ends instead of scanning for the first and last shaded pixel.